The model generator tool writes demo models for the simulated card, but it has no demo whose kernels spread their work across the runtime's worker pool. We need a "parallel" demo that sits next to classifier, segmenter, dynamic and trivial, so the build can produce it the same way it produces the others. Users should be able to request it as "parallel", either with the demo subcommand or with the bare form. The help text and the usage comment should list it.

Today the tool maps demo names to generator functions through the static table in `demos()`. That table holds classifier, segmenter, dynamic and trivial. The `demo` subcommand validates its MODEL argument against a separate `CLI::IsMember` list with the same four names, and its help string repeats them. The header comment at the top also spells out the four-way choice in each usage line. A new demo therefore needs the same name in four places.

The generator itself, `generateParallel`, is being added in the modelgen sources and declared in the header. On this side I only need to wire it in. I add `{"parallel", generateParallel}` to the map, extend the `IsMember` set, and update the option's help text. The usage comment is getting long, so I replace the repeated alternation with a DEMO placeholder and list the choices once on a line below. I could derive the `IsMember` set from `demos()` instead of keeping a second literal list. That would avoid the duplication, but I'm keeping to the existing pattern for now. The bare `qobl-model-gen DEMO OUT_DIR` form probably dispatches through `demos()` as well, so the map entry should cover it. I still need to check the argument-rewriting code to confirm that.

The build scripts that invoke the tool per demo will probably need a parallel target too. A test should check that both `demo parallel DIR` and `parallel DIR` write graph.json, params.bin, hw.json, sample_input.bin and expected_output.bin. It should also check that an unknown name is still rejected.